Refreshing a drive's info shows the settings, but the report stops short. The bad-block statistics and the UART log are never filled in. The gauge stops at 60 instead of finishing, and save-all mode is ended by a stopgap. The refresh should produce the full report for the drive, as the station wrote it.

Today UpdateInfo sets "Loading......" in the memo. Then, in place of starting the drive's report thread, it calls EndSaveAllWithoutThread when g_nSaveAllMode is 1. The comment there already says the work belongs to m_pThread[d], built from the form, g_pSystemInfoPath and d. That work covers the bad-block statistics, the UART log and ending save-all mode. So I want to create the TMyThread there instead of patching around its absence. Keeping the stopgap and doing the UART reading inline would block the UI for the whole log read, with its 10 ms pauses per chunk.

I reset the slot first, so any earlier thread for that drive is torn down before the new one replaces it. I cast d to std::size_t to index and to std::uint8_t for the constructor. The header needs a friend declaration so the thread's synchronised calls can move the gauge. The end-to-end test should wait on m_pThread[0]->Finished() while pumping events. It should then expect a gauge of 100, a "SUM " line in BadBlockSummaryMemo, and a UART memo that does not read "NO UART LOG INFO!".